Mapping a picture's pixels to their palette index is slow on large photographs. Each pixel's colour rank costs a memory lookup into a large table, and today those lookups happen one after another, each waiting on the last. A shortcut reuses the previous pixel's index when the colour repeats, but in a photograph it mostly just adds unpredictable branching. I want the pixel-mapping stage of colour reduction to run faster on big, varied images. The reduced bitmap it produces must stay exactly the same.

Today MapPixels walks each row, builds the 24-bit colour from the three bytes, and, if it differs from the previous pixel's colour, calls distinct.Rank and looks up indexByRank. It then writes the index straight into the writer's row. For a large picture the dense form of the distinct-colours set is a big bit table, and a rank is one memory access into it. Two things limit speed. The lookup for each pixel sits behind a data-dependent branch on whether the colour changed, and in a photograph that branch is mispredicted often. Every misprediction throws away the loads the processor had already started for the pixels after it, so the lookups end up waiting on memory one at a time.

I'll split each row into two passes. The first computes the rank of every pixel into a width-sized buffer of ranks, with no branch. The second maps ranks to indexes through indexByRank into the output row. With no branch in the first loop, the independent Rank loads of many pixels can be in flight together. I'm dropping the repeat-colour shortcut rather than keeping it: its answer is always the same, so it saves work only on flat images and costs more on busy ones. The buffer is allocated once before the row loop and reused. Its size comes from layout.width, and the row stride and the top-down or bottom-up order are handled as before. The walk stays inline so that VEL_COUNTS_BITS still applies to the Rank calls. The comment above the function has to lose its mention of the repeat shortcut.

A test should check that the output is byte-identical to the old behaviour. Inputs should cover both row orders, padded strides, 24-bit and 32-bit steps, runs of repeated colours, small images that use the list form, and large images that use the dense form.